The web browser component gives no way to zoom the shown page in or out, to set it back to normal, or to read its current zoom. The host application and its menus need these controls so people can make pages larger or smaller and see the current level as a percentage.

Today the public side of the browser class forwards page actions such as SearchText, ReOpenClosedPage and the dev-tools calls to FBrowserView, and it exposes read-only state such as URL() and title(). Zoom is missing from both. The view behind it is where the per-page state lives, so I want three actions, AddZoomLevel, ReduceZoomLevel and ResetZoomLevel, plus a ZoomLevel() query. Each one is a one-line forward to FBrowserView, following the same pattern as its neighbours. I am not adding a free-form zoom setter. Steps keep the class in line with how the view probably handles zoom, and they match what a menu offers.

The edge case is having no shown page. In that case the actions do nothing and ZoomLevel() returns an empty string, the same way the dev-tools methods already behave without a page. The header comments should say this. The text is the step's percentage, not a raw factor. The view has to provide matching methods, which still needs a look. Tests should pin down the empty result without a page, the step up and down, and that reset brings back the default percentage.